The command-line summaries of the planar and spherical reports give each dose rate as a single number. They do not say how much Monte Carlo noise is in it. A user cannot tell whether the decay count they chose is enough, and they have to rerun the calculation to find out. The model runs now record standard errors for these totals. The text summary should show each dose rate with its relative statistical error. When the total is not yet converged, it should say how many decays would bring it below 1 %. The JSON output should carry the standard errors next to the values, including for the radiolysis rates.

Today `planar_summary` prints "Total dose rate from the interface" and "Average dose rate within 30 μm" as `sci(value)` followed by the unit, and nothing more. `spherical_summary` does the same with the report's preformatted strings `Tot_`, `fixed_v_tot_particle_`, `tot_particle_` and `Avg_`. The JSON builders write only the raw doubles. The spherical report struct now has `Tot_err`, `fixed_v_tot_particle_err`, `tot_particle_err` and `Avg_err`. The computation fills them from the spread of each run's chunks, and where a run had fewer than two chunks the field is NaN. I assume `PlanarReport` gains `Tot_err` and `Avg_err` the same way, but I should check that it does. The CLI is the last layer that still ignores these fields.

I won't write my own formatting for the text rows. I'll reuse the shared `reports/error_text.hpp`, which the spherical computation file also includes. It provides `relative_error_text(value, err)` and `convergence_hint(value, err, decays)`, so the CLI and the report window word the error and the hint the same way. A small `with_error` helper joins the already formatted value, the unit and the error text. I keep passing the preformatted string in for the spherical rows, so the three-digit notation the report already uses is unchanged. The raw double goes in alongside it, because the relative error needs the number.

The hint goes in only once per report. It is tied to the headline total, `Tot` with `report.number` as the decay count, and that matches the `convergence_hint` field on `SphericalTexts`, which is described for `Tot`. `convergence_hint` returns an empty string when the total is already below 1 %, so `hint_row` adds an unlabelled row only when that string is non-empty. I put the hint right after the dosimetry rows it qualifies. In the spherical summary that means after the infinite-body section, before the diffusion-layer heading.

JSON needs care with NaN. nlohmann would serialise a NaN double as null anyway, but doing it explicitly in `error_json` makes the contract visible: a number, or null where the error is undefined. That is clearer than leaving readers to rely on serializer behaviour. Each value gets a sibling key with a `_stderr` suffix, such as `total_dose_rate_stderr` and `average_dose_rate_diffusion_layer_stderr`. This keeps the existing keys and their order untouched, which matters for anyone parsing the output. Radiolysis rates are linear in the dose rate, so their errors come from `radiolysis_rate_errors(D_err)`. `rate_errors_json` mirrors `rates_json` key for key. For the spherical report it is nested under `diffusion_layer` and `per_gram`, exactly like `radiolysis_rates`.

I considered computing the relative error inline here. I also considered appending the error to the existing preformatted strings in the report. Either way the wording would drift between surfaces, or the plain value would get polluted for consumers that want only the number. Keeping the error as separate text and separate keys avoids both problems. The new code needs `<cmath>` for `std::isfinite`.

Tests should pin several things. The text rows carry the `relative_error_text` suffix. The hint row appears when the relative error is above 1 % and is absent below it. Every `_stderr` key sits next to its value. A NaN error comes out as JSON null rather than a number. The radiolysis error object has the same names as the rates object, and its values are proportional to the dose-rate error.